The simulated slave still builds its diagnosis device-block header and its watchdog time from bare numbers (0x03, 10). Each copies a rule of the DP format that the protocol headers now state in one place. Both should come from those shared definitions, so the simulator cannot drift from the reader and master code.

In MakeDiagnosis the device block begins with the literal 0x03. That byte means "device block, length 3 with the header included" only if you know the kind sits in the top two bits and the length in the low six. SetPrm works out m_dwWatchdogMs as 10 times WD_Fact_1 times WD_Fact_2, with the 10 ms unit written inline. The shared headers now carry DiagBlockHeader, which packs a teDiagBlock kind and a length. They also carry kWatchdogUnitMs, and the block reader uses the same kDiagBlockKindShift and kDiagBlockLengthMask. I should build the header with DiagBlockHeader(teDiagBlock::Device, 3) rather than write a new literal with a comment, because then the writer and the reader decode through the same constants.

The resulting byte has to stay exactly 0x03, which holds as long as teDiagBlock::Device has the value 0. I should confirm that in the enum. The watchdog value should not change either. A test should pin both down: the simulated diagnosis, fed through CDiagBlockReader, gives one device block of size 3 carrying 0x5A and the slave's address, and a Set_Prm with known factors yields the expected watchdog milliseconds.